Closing the main window always goes ahead, even when the shutdown routine refuses, for example when the user backs out of a save prompt. A refused shutdown should leave the window open and unchanged. The test fake UI has to model this too, so tests can check it.

Today, closing a window in the fake UI marks it closed and invisible. For the main window it then raises WillBeDestroyed to the sink, and nothing can undo that. KalamoApp::onWillBeDestroyed sets k.ending and calls RunShutDown without looking at the result. The facade interface is gaining a cancelClose that a will-be-destroyed handler may call. So FakeUi, as a UiFacade, must override it, or it stops compiling. It also has to reproduce the Qt side's meaning: a cancel only counts while a close is in progress, and the window then stays open as it was.

I'm recording the cancel in a set of window names rather than a single flag. That way it is keyed per window, and erasing the entry after the handler returns tells me whether to restore closed to false and visible to true. cancelClose asserts that the window is marked closed, so a stray call on an open window fails the test, and it needs the set header. Tests should pin down three things: a refused shutdown leaves the main window visible and not closed, an accepted one closes it, and a second close after a cancel still works because the set entry was cleared.